When a form fills a dependent select only after another field is set, the filler misses it. A prefecture select fills in, then the page fills or enables a 市区町村 select, and that select stays empty. Such selects should get filled once the page has settled. Likewise, when the page writes the start of an address value itself, the rest should still go in.

The filler today writes its values, waits for the page with the reactionMs, quietMs and longestMs timings, then goes through finish() and conclude(). A select that the page fills or enables only after the prefecture write has no usable options when we write. So it ends up left, even though the page answered moments later. I want one extra round after the writes. Once the page settles, selects that now have an option for the value get their turn, and only then does the fill conclude. This goes in refillAnswered() and concludeFill(). I use a flag, m_answered, so the round runs once and cannot loop on a page that keeps changing. It is bounded by its own answerMs rather than longestMs.

Each control also needs a completing flag. It covers the case where the page wrote the beginning of our value and the remainder still goes in, which pairs with the afterPrinted handling of printed address prefixes. I think the conclude path and cancel() probably need to reset m_answered. A test should check three things. The dependent select is filled after its options arrive. A page that never answers ends within answerMs. The round runs only once.